The client channel's socket wrapper speaks only plain TCP, so the library cannot reach a server that requires TLS. After the connect, the connection should be able to switch to TLS: run the handshake, check the server's certificate, and then carry every receive and send through the encrypted layer. The existing guarantees must hold unchanged under TLS: the same per-step waits, the same read-timeout limit, and the same rule that a requested stop ends any wait. A failed, silent or refused handshake must report a readable reason so the caller can close the connection.

Today SocketIo owns a non-blocking fd and does all of its waiting through WaitFor with POLLIN or POLLOUT, in one-second poll steps that honour stop_at_. ReceiveSome, ReceiveNow and SendAll call recv and send directly. No layer can sit between these calls and the fd, so TLS has no place to go. I want to keep the header free of OpenSSL. I will forward-declare a TlsLayer, an Endpoint and a TlsStep enum, and hold the layer in a unique_ptr. Because unique_ptr of an incomplete type needs the destructor and constructor defined where TlsLayer is complete, the defaulted constructor moves out of line into the source file.

I could have written a second socket class. I would rather branch at the top of the three transfers when tls_ is set, and put the TLS forms in their own source file. That reuses the fd, the timeouts and the stop logic as they are. The key piece is mapping each TLS step onto WaitFor: a read can want a write and a write can want a read, so WaitForTls picks POLLIN or POLLOUT from the step and returns error for any other step. The handshake loops on those steps with the same limit the plain reads use, read timeout plus one steps when a timeout is set. It reports a timeout, a stop, or the layer's own problem text, and then it verifies the certificate.

There are several edge cases. Bytes already decrypted inside the layer must be read without polling the socket, or ReceiveSome would stall. A clean TLS close maps to 0 and a failure maps to -1. ReceiveNow treats "wants I/O" as "nothing yet". CloseSocket sends the TLS shutdown only when shutdown_first is set, and drops the layer before closing the fd. Tests should cover a handshake timeout, a stop during the handshake, a refused certificate, and pending data being read without a wait. The simulator and the benchmark also need matching TLS support.